Only two check layouts are described as policy rows today: S1 and VSPDC. The 58-mm S1 check, the invoice-style check, the compact invoice check and the no-preview check still have no rows, so their rules cannot be looked up and printed from one place the way S1 and VSPDC are. I want each of these four to be a layout of its own that callers can fetch by accessor and by name. Each should be described as how it differs from S1, so that its rules can be read and compared at a glance.

Today the table is a fixed `std::array` of two `CheckLayoutPolicy` rows, S1 and VSPDC, each written out in full as positional aggregate initialisation. `s1Layout()` returns the front row and `vspdcLayout()` returns `at(1)`. Reaching a row by its index was tolerable with two rows. With six, an insert would quietly shift what `at(1)` means, so I want every accessor after S1 to find its row by name.

The four new layouts are mostly S1 with a handful of fields changed. Writing each one as a long positional initialiser would bury the differences, and one misplaced boolean would be easy to miss. I plan to start from the S1 row, set the name, and apply a small set of overrides. A captureless lambda converts to a plain function pointer, so a helper taking `void (*)(CheckLayoutPolicy&)` keeps each row to the lines where it differs. S1 itself is that helper with no overrides. I am leaving VSPDC as its own full initialiser, because it differs from S1 in nearly every leading field and expressing it as overrides would be longer than the row itself.

The invoice-style, compact and no-preview checks share a large block of differences. They read no invoices, keep ".." lines, never count set heads, use " -" before set parts, have no deposit lines, no edition prepaid exemption or market-price word, no subtotal, no free value and no vouchers. I will put that block in one shared function and call it first in each of those three rows, then set what is particular to each. INV and NF both deduct by type per remark row, take the item count from the database and print no guest or member-record lines. NF also drops merged rows and the consumption row. INV_S keeps guest points and uses compact movement. INV sets a specific zero-value store string. The 58S1 row does not take the shared block. It only stops reading the no-skip parameter and switches to the narrow free-value rule, the narrow subtotal, no remaining-guest lines, edition invoice lines and a hidden card number.

Many of these field names, such as `readInvoices`, `setPartPrefix`, `freeValue`, `guestLines` and `movement`, and enums like `FreeValueRule`, `GuestLines`, `MovementRule` and `ItemCountSource`, probably need adding to the header. They need defaults that match S1, so that the existing S1 and VSPDC initialisers keep their meaning. The header also needs declarations for `check58Layout`, `invoiceLayout`, `compactLayout` and `noPreviewLayout`. `checkLayout(name)` probably needs a look to make sure it finds the new names.

The table becomes a `std::vector`, so its size no longer has to be kept in step by hand. It stays a function-local static, so it is built once on first use. A private `row(name)` does a linear scan, which is fine for six entries. If a name is not found, it falls back to the front row, S1, rather than failing. That also means a typo in an accessor would quietly yield S1, which a test should catch.

Tests should check that each accessor returns a row whose name matches: S1, VSPDC, 58S1, INV, INV_S and NF. They should check that `vspdcLayout()` still returns the same values as before. They should spot-check the distinguishing fields of each new row: set heads never counted and " -" as the part prefix for the three narrow layouts, and S1's own values kept in 58S1 except for its listed overrides. Finally, `checkLayout` with each new name should reach the same row as its accessor.